When the command-line tool loads a symbol file, any warnings the reader produces are dropped, and the user never sees them. Problems such as a message replacing an earlier one with the same identifier go unnoticed. The tool should print each warning to stderr, naming the file.

Right now DocumentSession::LoadSymbols clears Symbols() and calls ReadAnySymbolFile with the path, the database and the side data only. On failure it prints IDS_SYMBOL_READ_FAILED and the result message. On success it turns decoding on without a word. The DBC conversion path does collect warnings, such as "message %1 replaces the one on line %2 with the same identifier", but with no list passed in, the CLI has nothing to show. That matters when a file has odd shapes and loads but not as the user expects.

I'll pass nullptr for the progress argument, which the CLI has no use for, and a local vector of strings for the warnings. After a successful load I'll print each warning to stderr with the "canrx-cli:" prefix and the file path, matching the existing error output. Warnings are printed only on success, because on failure the error message already says enough. The exact parameter order of ReadAnySymbolFile still needs a look. A test should load a file known to warn and check that stderr carries the path and the warning text.